When the program saves one of its own text lists, it writes through a symbolic link at that path, so a project can make it overwrite whatever file the link names. A link there should be replaced by a regular file instead. Failures to read or save should also report why.

Today ReadTextFile throws EFOpenError with just the file name, and SaveTextList calls FileSystem().WriteFile, which follows a symbolic link and writes to its target. A failure gives only the name, with no cause. The file system now has WriteFileWith and options. Setting replace_link makes a link at the path be replaced by the new file. Its result carries the errno, so I use it in SaveTextList and pass result.error to EFCreateError. I check for status other than kWritten rather than kFailed alone, so any refusal still throws. The exception constructors probably need to take the error code, and their other callers still need a look.

In ReadTextFile I copy errno into a local right away. Building the std::string for the message could overwrite it.

Tests should cover three things. Saving over a link leaves a regular file at the path and the link's target unchanged. A failed save carries the real errno. Reading a missing file reports ENOENT.